Several failures at start-up and exit are reported badly or not at all. When the "--data" file cannot be used, the notice names only the file's short name, stacks two messages together, and claims the normal data file is used even when only the default lists are. A save that fails while closing disappears unseen. Running out of memory while fonts load is not reported as a start-up failure. A screenshot that cannot be written prints to standard output and still ends the run as a success. Each of these should give one clear, truthful report.

Today `load_start_state` builds the "--data" failure from `file_name_of`, so a user sees only the short name. A missing file becomes "讀不到：找不到這個檔案，改用平常的存檔", and other failures add "；改用平常的存檔" to whatever `load_data_file` returned. Then the standard state's own message is joined on with "。". That last clause is wrong when there is no standard data file, because the defaults are loaded. A read that fails for another reason, such as a folder in place of a file, never passes on the system's reason. I want a single sentence that begins "「--data」指定的檔案不能用（", holds the full path and the reason inside the brackets, and then says truthfully what happened next.

Three outcomes follow. If loading the standard file also produced a message, that message follows "；改載入平常的存檔時：". If the standard file exists and loads cleanly, the text ends with "，已改為載入平常的存檔 " and its path. Otherwise it ends with "，已改用預設名單". Reading the file through `platform().read_file` first gives the system's own message for missing files and folders. That is better than checking `path_exists`, which can only say "not there". For a file that reads but fails to parse, `load_data_file` moves it aside, so I compute the first free "壞檔.txt" name beforehand. If the original is gone afterwards and that name exists, the notice says where the original went. Relative paths go through `std::filesystem::absolute`, and the path is left as given when that fails.

The test for this should loop over a missing file, a folder and a garbage file, with a real data file present whose first list has a distinct name. In each case it should check the prefix, the full path, the system reason for the two read failures, and the "已改為載入…" clause with `data_path()`. It should also check that none of the old contradictory phrases appear ("預設名單", "不會存檔", "改用平常的存檔"). Finally, the real list should be loaded and `save_allowed` should stay true. After the garbage case, the notice must name the moved file. A relative "missing.dat", resolved after changing the working directory, must show up as the full path. With the data file removed, the notice must say "，已改用預設名單" and not mention "平常的存檔". The test needs a small `write_bytes` helper from `test_support` to write the broken file.

At exit, a failed save currently leaves the user nothing to see. I'd have `on_exit` show a message box starting "Korvane-Ruvella\n關閉前存檔失敗（" when the save fails. The test makes `replace_file` fail on the fake platform and checks that exactly one box appears and no temporary file is left in the folder. It then checks that a successful save, and a second `on_exit` with nothing dirty, show no box at all.

Running out of memory while the fonts load should become an error rather than an escaping exception or a crash. A result-returning `create_app_or_error` can catch it, and the message should contain "記憶體不足". The test sets `fonts_out_of_memory` on the fake, expects that error, and calls `shutdown_ui_fonts` to clean up what was half-loaded. It then shows that creation succeeds with `load_fonts` off. The startup side, where `run_startup` turns a `RunEnd` into the exit status and the driver box, changes along with this.

For screenshots, `ScreenshotJob` gets a second atomic flag recording failure, alongside `done`. The failure line "截圖存檔失敗：" moves to standard error, ending in a newline, so that a script waiting on a "--shot" run sees both the text and exit status 1. The PNG test builds both flags with a small lambda. It checks that the good job is not marked failed, and that the bad path sets both `done` and `failed` and writes the line to standard error.